When a page's last paragraph is centred, right-aligned, in a blockquote or in a bullet list, the RTF made from its HTML loses that formatting. A closing tag such as </DIV>, </P>, </BLOCKQUOTE> or </UL> right after the final text resets the alignment and indent before the paragraph has ended, so the last line comes out left-aligned and unindented. Earlier paragraphs are fine because the control puts a break before those tags. The last paragraph should keep its alignment and indent, with no extra empty paragraph appearing at the end.

The tag translator emits each tag's fragment where the tag stands. A closing /UL writes "\pard" plus the current indent. A closing /BLOCKQUOTE steps the indent back and writes its fragment. /DIV and /P come from the fixed-name table and probably reset the paragraph in the same way. RTF applies paragraph formatting when the paragraph ends. The control's pages put a "\par" or "\line" before every such closing tag except after the last text, so only the last paragraph has its formatting reset before its end. That is why only the final line loses its centring or indent.

My fix is to end that paragraph first. When a format-resetting closing tag comes after the page's last text, a paragraph is still open, and some alignment or indent was set, I emit "\par " before the tag's own fragment. The last paragraph then closes while it still has its formatting. The comment in the reader's terms matters here: a trailing "\par" does not create an empty paragraph, so nothing extra appears. I considered changing what the closing tags emit, but mid-page they are correct, and the control relies on that order. Delaying the reset would move every later paragraph's formatting. A targeted break only at the tail touches nothing else.

To know "after the last text" I need the position where the last text ends. Before scanning, I walk back from the end of the input over CR, LF and whole tags found by rfind of '<', and stop at anything else or at a '>' with no '<' before it. A closing tag whose '<' lies at or past that point is in the tail. Mid-page closing tags therefore never get the extra break, even if a paragraph looks open.

I also have to track whether a paragraph is open. Plain text opens one only if it contains something besides line ends, because bare CR/LF between tags is not content. Entities and raw-tag runs write visible text, so they open it as well. Any fixed fragment starting with "\par" or "\line" closes it, and the extra break I emit closes it too. I also track "formatted": centre and right alignment, a blockquote and a bullet list set it. Left alignment does not, since the reset would change nothing. TranslateAlignTag now needs the scan state to record this, so its call site changes. Without the formatted condition I would add a needless "\par" to every plain page that ends in </P>.

Edge cases follow from this. A page whose text already ends with a break gets no second break, because the paragraph is closed. Several closing tags in a row, such as </UL></DIV>, produce only one break, because the first one closes the paragraph. A page with no tags at all keeps the tail check harmless. Comments and raw-tag mode pass through as before. The raw-tag switch tag returns before the new check.

Tests should pin down that a centred or right-aligned DIV ending a page emits "\par " before its reset. They should do the same for a final blockquote and a final list. Mid-page closing tags and pages ending with an explicit BR or P break must come out unchanged. A left-aligned or plain last paragraph must gain nothing. The new rtf2text script mode lets me load the result into the headless surface and check, one line per paragraph, that no empty paragraph appears at the end.